BudgetDocument no longer lets callers mutate it directly. Categories, budgets and recalculation now go through a writer. This file-permissions test still calls addFixedRows and createCategory on the document itself. It needs to build its fixture the supported way so it compiles and keeps checking file modes.

Right now the permissions test builds its document by calling addFixedRows and then createCategory("Food", "0") on a plain BudgetDocument. When the 0200 bit is set in the data mode, it also calls createCategory("Rent", "0") before rewriting the file, and then compares the resulting mode. The document's mutating API is being closed off to everything except DocumentWriter. The other tests are moving to DocumentFixtures helpers such as addCategory, so these direct calls will stop compiling.

I could construct a DocumentWriter inline here. The shared DocumentFixtures::addCategory is the better choice because it keeps test setup uniform. It probably also takes care of the fixed rows, since the other tests drop their explicit addFixedRows calls. That assumption is worth confirming in the helper. The only change to this file is including DocumentFixtures.h, dropping the addFixedRows call and swapping the two createCategory calls.

The umask, chown and mode comparisons stay the same. The second category still has to change the document, so the rewrite in the 0200 case writes new content and genuinely exercises mode preservation.